A window only stays open as long as the code that created it holds on to it. Constructing a window and dropping the reference lets it be destroyed even though the user can still see it and expects to use it. The framework itself should keep a constructed window alive until the user closes it, and then let it go. A window whose Layout, CreateControls or Open handler throws should not be kept, so the next request builds a complete one. Right after construction the window's ContentsChanged should read as false. The "not supported" error text for missing window slots must stay the same.

The Constructor slot is currently a lambda. It takes a local Ref to the window, raises Layout, CreateControls and Open, and returns. That Ref only lives for the call, so once the caller drops its own reference nothing owns the window. The close handler calls Window.Close and accepts the event, but the framework never owned the window, so there is nothing for it to release. I'll move the body into a static Window::Constructor and have it register the window with WindowSupport before any event is raised. Registering first means handlers that run during construction already see a held window.

If a handler throws, the window must not stay registered. I'll use a small scope guard that unregisters on unwind and is disarmed only after Open returns. A try/catch that rethrows would do the same job, but the guard covers every exception type without repeating the cleanup. After a successful run I clear m_contentsChanged. That needs a new field and a ContentsChangedGet accessor in the header. Edits made while building the controls should probably not count as user changes.

Releasing the window on close is the delicate part. closeEvent runs inside a Qt object that belongs to m_owner. If I drop the last reference right there, the object whose handler is still running could be destroyed. So I'll queue the unregister on qApp with a Ref captured in the lambda, and it runs once Qt has finished closing. I still need to check that unregisterWindow tolerates a window that is no longer registered. A window closed from its own Open handler, or closed twice, could reach it that way.

While in this file, I'll replace the local unsupported lambda with the shared unsupportedCode helper. It must keep producing "Window.<name> is not supported by this framework".

Tests should pin down these points:
- A window constructed and then dropped by its caller stays alive.
- Closing it releases it after one event-loop turn, not during the close.
- A throw from CreateControls leaves it unregistered.
- Layout, CreateControls and Open each fire once, in that order.
- ContentsChanged is false after the constructor.
- The unsupported message text is unchanged.